When the link code pauses between mailbox polls, the calling thread's windows stop responding until the pause ends. The same happens around the LAN library's loading, port and clean-up calls and around the mailbox mutex wait. These pauses should keep the thread's windows answering messages, so the UI does not appear hung during printing.

Today SystemClock::sleep calls ::Sleep with the requested milliseconds. The thread is fully blocked for that time, so any window it owns stops pumping messages. The mailbox code sleeps through this clock between polls, so a long poll freezes the UI. The same thread also blocks in the LAN library's LoadLibraryA, startup, port and cleanup calls, and in WaitForSingleObject on the mailbox mutex. I'm routing all of these through one shared helper header, answering_wait_win.h. This file uses its SleepAnswering, the library wrapper uses RunAnswering, and the mutex copy uses WaitAnswering. That way the message-pumping logic is written once rather than each caller rolling its own MsgWaitForMultipleObjects loop.

The edge case here is that Clock::sleep takes a signed int. The current code casts it straight to DWORD for ::Sleep, so a negative value would become a huge wait. I clamp non-positive values to 0 before passing them on. A test should pin down that a negative or zero pause returns promptly. It should also check that a positive pause still lasts at least the requested time while posted messages get dispatched.